Two battle end-to-end tests each carry their own copy of the same ordering logic: it sorts enemy health bars so that those closest to the player's fighters come first. The copies could drift apart. I want one shared definition that both tests use, with the behaviour left unchanged.

Right now this test captures an image and collects the enemy bars with Bars(img, true) and our own with Bars(img, false). It then builds a lambda that returns the minimum squared distance from a point to any of our bars, starting from 1L << 40 when we have no bars, and stable-sorts the enemy bars by that distance. The OrderAttack helper in the other test has the identical block, differing only in parameter names. I'm moving it into an inline NearestFirst in the shared header next to BarsIn and SweepForEnemy, and leaving the arithmetic alone. The long casts and the sentinel stay as they are, and so does stable_sort, so equally distant bars keep their scan order.

OrderAttack rotates by skip after the sort, and that rotation must keep running after the call. Here I call it unqualified. The other site writes battle_e2e::NearestFirst, so this file probably already sits in that namespace or pulls it in, and I should check that. When we have no bars, every distance is the same sentinel, so the order stays as it is. The existing battle tests passing unchanged should be enough to show the behaviour is preserved.